Opening a database whose schema was written by a newer version of the application currently succeeds silently. This version then works against tables it does not fully understand and may damage data the newer version keeps there. Opening should instead refuse such a file, leave it untouched, and tell the user plainly why.

Right now buildSchema returns true for any stored version at or above kSchemaVersion1. A file stamped with version 2 is therefore treated as current, and the store goes on to read and write it. I want to split the check. An equal version still returns true. A greater version fails before any transaction begins, so nothing is written. It sets the connection's last error in RecordStore::SchemaRefusedDomain and gives a message naming both the stored version and the highest version this code knows. Store::openAt would normally wrap a builder failure in its "building the schema failed at version…" text, so it has to pass a refused-domain error through as it stands. The domain constant and its doc comment in the header go with this.

A test should stamp user version 2 into the file header at offset 60. It should then check that opening fails with the message "schema version 2; this version knows up to 1", that the store is not open afterwards, and that the file's bytes and its folder listing are unchanged.